The table-driven status test in this command test file is hard to read and mostly repeats checks made elsewhere. It walks every export's refusal and success case through lambdas, builds a fresh module for each row, and opens a run first for the pair-add rows. Most of these statuses are already asserted in the guard tests and the pipeline test. I want the file to keep only what no other test covers: any merge result other than zero, such as -8 or -1, is reported as a failed merge. The coverage should stay the same with much less scaffolding.

Today `StatusFollowsTheExportResult` builds an array of `Case` structs. Each holds a label, a `std::function` that sets a fake's return value, a `std::function` that builds a `CommandBuffer`, the expected status, and a `needsRun` flag. For each row it calls `ResetFakes()`, creates a new module with `MakeFakeModule()`, sends a begin command if the row needs an open run, applies the fake answer, and compares the status returned by `SendTo`. It covers begin, pair-add, end, merge, filter and support, for both refusal and success. The result is a dense table that needs per-row module setup and that repeats statuses the other tests already check.

Before I cut it down I need to confirm that claim against the rest of the file. The refused and successful begin, pair, end, filter and support paths should each be asserted somewhere else, probably in the guard tests and the end-to-end pipeline test. I'll go through those and match each removed row to an existing assertion. Two rows have no counterpart: the merges that return -8 and -1. The merge export can fail with several codes, and the module must treat every nonzero value as `kStatusMergeFailed`. The -8 and -1 rows are the only ones that pin that down.

I'd rather write a small focused test than trim the table, because once five of the six exports are gone the lambda machinery has nothing left to do. The new test loops over -8 and -1 and sets `Fakes().mergeResult` each time. It sends a merge command with two strings through the fixture's own `module` and expects `kStatusMergeFailed`. It streams the code into the failure message so a broken case is easy to identify. A merge doesn't need an open run, so I can drop the per-row fresh module and the begin step. Reusing the fixture module for both iterations is fine because each iteration overwrites `mergeResult`. I should still check that the fixture resets the fakes between tests. A short comment above the test will record that the other statuses are checked elsewhere, so nobody re-adds the table.

Two other things follow from this. `kEnd` was used only by the table's end rows, so it becomes unused and should go, or the build may warn about it. `<functional>` was needed only for the `std::function` members and can also go. The other command-name constants are still used by the remaining tests, so they stay.

The new test must show that both -8 and -1 produce `kStatusMergeFailed` when sent through the ordinary fixture module. That ties the module's merge-status mapping to "anything but zero" and not to a single magic value. The success case, merge returning 0, should already be covered by the pipeline test. I'll confirm that before deleting the table's "merge ok" row.